When the formatter breaks a long line itself, for example a parameter list spread over several lines, the pieces it makes are sometimes left unaligned. The one blank the engine put before each colon or arrow is read as the author's deliberate choice not to align, so the group stays ragged. Lines the engine made should be aligned the way moved lines are. The association right after the list's `(` should keep its single blank while the lines below line up among themselves. This matters because the output should match what the formatter does with other broken lists.

Today `Finder::Member_Of` sets `Unaligned_By_Author` when a member's first lexeme sits in its source column and its mark stands exactly one blank after the lexeme before it. It reads that as the author having chosen no alignment, and `Finish` honours that choice. The check only looks at columns. It cannot tell whether a human chose those blanks or whether the engine produced them when it broke a long line. After a break, the pieces go back through lexing and layout as plain text. Every piece then carries the one blank the breaker gave it, so the group counts as unaligned by its author and is left ragged.

The cause is missing information, not a wrong comparison, so I plan to carry it through. The breaker can flag each line it broke or moved. `Written_Text` can map those flags onto the lines of the text it writes, giving both pieces of a client-broken line the flag. A new entry point, `Format_Pieces`, takes the flags and passes them through `Lay_Out` and `Placer` into `Group_Columns`, which gains a `Made` parameter. `Finder` keeps a reference to it. I also need to check the other callers of `Lay_Out` and `Group_Columns` in the project, since their signatures change. Loosening the one-blank test instead would break the case it exists for, a real author's unaligned group.

In `Member_Of` I split the column test into `Unmoved` and `One_Blank`. A made line is never `Unaligned_By_Author`. I add `Padded_By_Author` for an unmoved, author-written line with more than one blank before its mark. I add `Beside_Paren` for a member right after a name's `(` that is unmoved with one blank. That is how a broken list lays out: the first association stays beside the paren, and the lines below carry the alignment. So a member beside a paren on a made line stops being `Inferable` and does not drag the column of the lines below. In `Finish`, when any member of the group was padded, I leave `Beside_Paren` members out of the runs I build and align. This rule does not look at `Made`. It also applies to text an author wrote by hand, so a hand-written list shaped like this also keeps its first association at one blank.

Edge cases: `Made` may be shorter than the lines or empty, so I guard with `L < Made.size()`. Plain `Format` calls `Format_Pieces` with no flags, so for ordinary input no line counts as made. The made-line rules do not fire there, though the padded-group rule in `Finish` still can. In the later passes of `Format_Pieces` I pass an empty `Made` on purpose. By then the written text already holds the alignment the made lines got, and an aligned group keeps its column anyway. This avoids tracking flags through every re-break.

The flag also has to survive the writer's own line breaks. A line the client breaks because `Place.Line_Ends_First` must push a flag for the new line. So must each explicit end-of-line token, and the final line needs one too. The indexing has to stay in step with `Input.Lines`, or the wrong lines will be treated as made. The header comments for `Group_Columns`, `Lay_Out`, `Written_Text` and `Format_Pieces` should say what `Made` means and that it may be short.

Tests should cover four cases. A long declaration broken by the engine into several name-colon lines comes out aligned, with its first association beside the `(` at one blank. A hand-written group with one blank everywhere stays unaligned. A group with a padded member and a one-blank member beside a paren leaves that member alone and aligns the rest. Formatting the result again gives the same text.